The session's data connection mode is a bare integer, where 0 means passive (PASV) and 1 means active (PORT). That makes the code, the CLI flags and the tests hard to read, and any other integer is accepted without complaint. The mode should be a named, typed value everywhere it is set, compared or tested.

Today DataConnectionMode and SetDataConnectionMode trade in plain ints. The reply handlers, the timeout fallback that swaps PASV for PORT, List/Retrieve/Store, the task manager and the --active/--passive flags all write 0 or 1 directly. List, Retrieve and Store then test "== 0" to choose between the PASV and PORT commands. I'm making it a scoped enum, TDataConnectionMode, with Passive and Active. A scoped enum refuses to convert implicitly, so the compiler flags every leftover int use instead of letting it slip through.

The options code picks a mode with PickLater, which works on stored ints. There I convert with ToStored and cast back, because the persisted values must keep their 0/1 meaning. A test harness that takes an int dataMode gets a cast too. The store and options-edit tests should compare against the enum values themselves, so they still check that a site's own Passive mode survives and that the global Active mode applies.